When a file that is no data file at all is opened (an empty file, a file saved as plain text without its encoding, or something unrelated), it looks the same as a data file with a bad header value. The teacher should be told plainly that the file is not a data file.

Today the header is read one key at a time. HodeVerdi returns an empty string when a key is missing, and LesHodeverdier fills FilInfo from those values, so nothing tells a file without any header from one whose header holds a bad value. What I need is a yes-or-no check: does any line give one of the nine header keys (Navn, Skoleår, Termin, Målform, KreverVersjon and the four Bruker keys)? I match the key on the exact text before the first '=', ignoring letter case, the same way section lines are compared.

I won't trim the key, so "Navn =X" does not count. I won't accept any key=value line either, since "a=b" turns up in unrelated files. The check has to work anywhere in the file, even after a section line. An empty value such as "brukerpassord=" still counts. Tests should cover an empty file, an inverted (uncoded) file, unrelated text, a blank before '=', lowercase keys, and an uppercase Norwegian key.